Exporting a report to .xls is lossy without any warning. The legacy spreadsheet format uses a single 8-bit code page, so a device name written in Thai, or in any other script outside that code page, comes out as question marks. The user is never told. The export should report how many rows it wrote. For the old .xls format it should also warn that some characters could not be stored, and suggest saving as .csv instead. A .csv export should carry no such warning.

Today the report page writes the spreadsheet and gives back nothing useful about what happened. The .xls writer encodes text in a fixed code page, so characters it cannot represent become question marks. The header line "Device Name: ?????" for a Thai device shows this. The user has no clue that the file differs from the screen. I want the export call to return a short note. It starts with the row count, for example "10 rows exported". For .xls it adds a sentence that names the code page, (1250), and points to .csv as the lossless choice.

The reason to return a note rather than pop up a dialog inside the export is that the caller decides how to show it. That also lets a test read the text directly. I considered making .xls encode losslessly, but the format's code page limit is the real constraint. Explaining it is honest, and .csv already exists as the alternative. The .csv path, which probably writes UTF-8, gets no code-page warning. One edge case: it might be nicer to warn only when lossy characters actually occur. For now the check only has to hold for a name that clearly cannot fit. The UI caller that triggers the export still needs a look, so that it displays the returned note.

The test creates a disabled device named in Thai and adds 10 readings on one day. It checks all seven columns, waits for the count, and then exports both formats. It asserts the row-count prefix, the code-page and .csv hints for .xls, and no hint for .csv. It also checks the CSV header row ends in CRLF, and that the .xls holds the question-mark name.